Many dialogs each set up the same full-screen behaviour themselves: Done button, full-screen size, input panel lowered, empty menu bar. Each one copies the same flag constant and the same two-line init call. This should come from one shared place. Then the dialogs cannot drift apart, and a future change to the full-screen setup happens once.

This categories dialog's Start, like the organize, search, manage-cards, statistics, picker, edit-card and entry-editor dialogs, builds an SHINITDLGINFO with SHIDIM_FLAGS. It uses its own local kFullScreenFlags (SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN | SHIDIF_EMPTYMENU) and calls SHInitDialog. The reader code already has a private InitFullScreenDialog doing the same thing, so I move that helper into the toolkit's dialog header and call it from every full-screen dialog. Each file's copy of the constant goes away. The reader's RunReaderDialog wrapper moves out the same way, as a shared modal runner.

The split dialog is the exception. It deliberately keeps its template size, so kSmallDialogFlags and its own init stay untouched here. Files that don't already include the shared dialog header need the include. This one probably already gets it, but that needs a check. A test, or at least a manual run, should confirm that each converted dialog still opens full screen with the Done button and the input panel down, and that the split dialog keeps its size.